The scene-query tests for `ls` and `listRelatives` each build the same small scene: a cube parented under `grp`, plus a hidden intermediate mesh under `pCube1`. They then check closely related filtering. I want these checks in one test with one setup. The suite should say each scene once and run less repeated setup, and every current expectation must still be checked.

Today `LsFiltersByTypeSelectionDagAndNamespaces` and `ListRelativesByTypeAndWithoutIntermediates` are two tests. Both start from a polyCube parented under `grp` and a `hiddenShape` mesh under `pCube1` whose `intermediateObject` is set. The `ls` test also creates `ns:ctrl`. The `listRelatives` setup is a subset of that, so I can drop it and append its assertions to the end of the `ls` test. I'll rename the test to `LsAndListRelativesFilterByTypeSelectionDagAndNamespaces` and add a short comment marking where the `listRelatives` part begins. I'm folding the tests together rather than pulling the setup into a shared helper because the same consolidation is going on in other test files. Folding also keeps each scene written in one place without adding fixture machinery.

The main risk is that the merged scene changes a `listRelatives` result. The extra `ns:ctrl` node is a world-level transform, not a child of `grp` or `pCube1`. So `listRelatives -s pCube1` should still give `pCubeShape1` and `hiddenShape`, `-s -ni` should still drop the intermediate, and `-c -typ transform grp` should still give only `pCube1`. The earlier `ls` assertions appear to only query the scene. Any selection they leave behind probably doesn't matter, because every `listRelatives` call names its object explicitly. I'm still checking that nothing in the `ls` half reparents or deletes nodes. The expected name lists stay exactly as they are.